The run error codes are scattered. Each source file defines its own private constants, and the names differ for the same number: 52 is "not open" in one place and "bad channel number" in another. I want one shared, named set of failure codes, so that every module reports the same meaning with the same name and new code has a single place to look.

In this file, makeTextTable raises code 9 through its own ERROR_BAD_SUBSCRIPT constant when the count is negative. The output, input and open modules do the same thing with their own copies. They use NOT_OPEN, WRONG_KIND, BAD_CHANNEL_NUMBER and NOT_A_DISK_FILE for overlapping numbers, so 54 appears under two names. The error header is the natural home for these codes. It already holds FATAL_FROM and EXIT_FATAL, so I put a run_error namespace of RunError constants there and have every caller use it. I name each constant by what it means rather than by the first situation that raised it.

In this file, the local constant goes and the call becomes run_error::BAD_SUBSCRIPT. The numeric value stays 9, and the negative-count path still returns an empty table. I keep the namespace qualifier and skip a using-directive so the origin of each code stays obvious. The other modules drop their local constants in the same way.

A test should confirm that a negative count still records 9 and yields no table. It should also check that a count of zero gives one empty text.